Every tallyrow-company subcommand (undo, repair, check, journal, open, copy, export and probably others) has its own copy of the code that reports bad arguments: the command name, the error, a blank line, then the usage text on standard error, returning the usage exit status. Several files also declare their own "unreadable" exit code of 2. These copies can drift apart in wording or status. One shared way to refuse bad arguments and one shared exit code table are wanted, so that every command reports usage errors and exit statuses alike.

In the undo command today, an anonymous-namespace Usage helper writes "tallyrow-company undo: ", the error, two newlines and kUndoUsage to std::cerr, then returns kExitUsage. The file also defines its own kExitUnreadable as 2, which matches kExitUsage and the usage text's claim that exit status 2 covers both an unreadable company and wrong usage. Repair, open, copy and export carry near-identical Usage helpers. Check and journal inline the same output. So each place repeats the same format and has to agree on it by hand.

I am moving this into the shared command header. kExitUnreadable goes beside kExitOk, kExitFailure and kExitUsage, with a comment explaining why an unreadable company shares status 2 with wrong usage. A declaration RefuseUsage(command, error, usage) goes next to WholeNumber, returning kExitUsage. I pass the command name and usage text in, not a per-file helper, because the only thing that differs between copies is those two values. In undo, each Usage call becomes a RefuseUsage("undo", …, kUndoUsage) call, including the --change message that wraps the bad text in Printable. The local kExitUnreadable and Usage have to go. Otherwise the local constant would clash with or shadow the shared one.

The shared function's definition still needs checking so that it prints exactly the old format. A test should run undo with a missing --user, with a non-numeric --change, and with no folder, and check exit status 2. It should also check that stderr starts with "tallyrow-company undo: " and the message, followed by a blank line and the usage text.